Single-precision results in the JSON analysis output are turned into doubles by a private helper in this file. The rest of the program needs the same "shortest decimal that reads back as the single" rule, for example so a record's 0.01 step is used as 0.01. There should be one shared conversion, so JSON numbers and analysis values agree and a value that cannot be read back keeps its plain widened value instead of dropping to 0.

Today `printJson` passes eight single-precision fields through a local `shortestFloat`, from `ThrustTime` to `AverageThrust`. It writes the float with `std::to_chars` into a 32-byte buffer, then parses that text back as a double with `std::from_chars`. It starts `d` at 0 and ignores the parse result, so a failed read-back would print 0. A `widenSingle` with the same idea sits in another file, the one that holds `ProjectSession`. It is stricter: non-finite values are returned by a direct cast, and the fallback is the plain cast rather than 0. The frequency-record code now also needs this conversion, for the step and the record duration. So I am moving `widenSingle` into the formatting code, declaring it beside `formatShortest`, and deleting `shortestFloat`. That avoids two helpers that give different answers in edge cases.

The JSON output keeps its current form: the same fields, the same key order, and `dump(2)`. Only the conversion function changes, and finite values should print the same as before. The double fields, such as `mean_thrust`, stay as they are. A test should check that a field holding 0.01f prints as 0.01, not 0.009999999776. It should also pin down what infinity and NaN turn into, checking `widenSingle` directly because the JSON library writes non-finite numbers in its own way. All callers of the old definition need to still link against the one that moved.